The source files are formatted inconsistently. Some put braces on the same line and squeeze one-line functions onto a single line, while elsewhere wrapping and access specifiers follow other rules. We want one house style applied across the whole codebase. That way reviews show real changes and not layout noise, and the formatter's output becomes the accepted form.

In this records file, the namespace openers for quilmar and the anonymous namespace put the brace on the same line. KeepsRecords, CountWon and CountLost are each written as one-liners, while raise and MonthText already use multi-line bodies. Other files mix styles the same way. They have single-line helpers like ThumbnailSheetNumber, inRecordRange and FirstEntryOfPage, and declarations wrapped well before the line length that other lines already reach. The cause is probably a formatter configuration that allows short functions on one line and attaches namespace braces, or files that have drifted apart.

I want the rule settled in the formatter configuration, then a whole-tree reformat, so that no one has to hand-edit each file. That means namespace and class braces on their own line, short functions always expanded, access specifiers indented by two, and longer lines before wrapping. No behaviour changes; every body stays identical. A rebuild and the existing tests, including the record-file ones, are the check. The one thing to watch is that reflowed comment-aligned tables in tests keep their comments intact.